Closing the glossary window today throws away any edit that has not been posted yet. A new term name still typed in the grid's in-place editor, or text just typed into the definition, is gone after a restart, even though moving to another term would have stored it without asking. Closing should keep those edits the same way, silently, whether the pending change is the name, the definition or both. When nothing was changed, closing should write nothing to the tables and ask nothing. Users should not lose typing just because they closed the window instead of moving on.

Right now the Form1 tests treat losing work on close as correct. One test posts a change, then puts the record into edit with a new name set straight on the field, and checks that after reopening only the posted name is there. So leaving the window ends any pending edit without posting it. It also never tests the real in-place grid editor or typing into the rich edit. Those are the two places where a user's text actually waits before it reaches the dataset.

The probable cause is that closing never goes through the path that navigation uses. Moving to another term first commits the grid's in-place editor into the field, then posts the record along with the definition control's contents. Closing skips both steps, so the edit state is just dropped. I want close to run that same "leave this record" step. I could ask "save changes?" on close, but that would make closing behave differently from moving to another term, which stores silently. Keeping the two consistent is the point, so no question should come up on the normal path.

Edge cases matter here. If nothing was touched, close must not post at all. I'll pin that down by checking that tableDetail.DB keeps its lastModified time and that no question was asked. The name-only and definition-only cases must each store just their own part: the other field stays as it was ("Definition of" is still in the RTF, and "Yellow" appears only when the definition was typed). When the store refuses the post, for example because another window stored the same term first or another program holds the table, close must not quietly throw the change away. It has to ask whether to close without storing, with No as the default. No keeps the window open and the record still in edit. That case belongs to the reliability tests, and the close handler has to report failure so that close() returns false.

Beyond the close handler in the form itself, I probably need the grid to expose its in-place editor (InplaceEditor) and ShowEditor so that the test can type the way a user does. The test file needs QLineEdit and QTest for that. The old restart test goes away, because it asserts the very behaviour I am removing.

The new test runs three cases in a fresh temporary glossary each: a name, a definition, and both. The form is shown so that the editors are real widgets. Typing uses QTest::keyClicks, into the selected grid editor and into the rich edit's engine. The test checks that close() returns true, that no question was asked, and that a freshly opened GlossaryTables holds the expected word list and RTF. A second test covers closing with nothing changed: nothing written, nothing asked.